The subset check in candidate generation reads each subset's key record and support as two separate lookups. Levels can now store supports folded or packed, with the record carried in the same entry. The check should read the packed form correctly and fetch one entry per subset, matching the candidate cursor.

Today the subset loop finds the subset's index with find_without. It then takes the key through previous.key(at) and the support through previous.supports[at]. Once supports become a support_column that may be packed, both pieces live in one entry. Two reads there waste work, and plain indexing may not even give the bare support. So when previous.supports.packed() holds, I read entry_value(at) once. I take the record with support_column<T1>::record_of and the support with support_of. Otherwise I fall back to previous.keys[at] and supports[at]. This mirrors the cursor's fetch_key, which keeps the two readers consistent. I compute the entry before the kKey comparison, so the early break behaviour is unchanged.

A test should pin down that candidate pruning gives the same least support and least_item with packed and unpacked supports.